The decode helper hand-builds sendmsg and recvmsg calls with SCM_RIGHTS control messages in two places, one to receive the request with its reply descriptor and one to answer with a pidfd. Passing a descriptor over a local socket should be one shared, documented routine, so this fiddly code lives in one place next to the other descriptor helpers.

Today receiveRequest builds a msghdr with a one-int control buffer, calls recvmsg with MSG_CMSG_CLOEXEC in an EINTR loop, and copies out any SCM_RIGHTS descriptor into replyEnd. answer does the mirror image: it attaches pidfd only when it is non-negative and sends with MSG_NOSIGNAL. I move both halves into the file-descriptor header beside writeAll. sendWithDescriptor takes -1 to mean no descriptor. receiveWithDescriptor sets fd to -1 first, fills it only after a successful recvmsg carrying SOL_SOCKET/SCM_RIGHTS, and returns recvmsg's result unchanged. It does not retry EINTR, because the caller's loop already does, and the header comment says so. Each function returns the raw count so callers keep their own checks: answer compares against sizeof child, and receiveRequest treats a length of zero or less as failure.

The header now needs sys/types.h for ssize_t, and the source file needs sys/socket.h and cstring. The helper can drop its own sys/socket.h include. A test should pass a descriptor through a socketpair and check that it arrives usable and close-on-exec. It should also check that a message with no descriptor yields -1, and that sending to a closed peer gives EPIPE without raising SIGPIPE.